Copying text from the help window gives back more than the help says: the characters that keep units together on one line come along in the clipboard. Pasted into a terminal or an editor, a unit or option such as "--units" no longer matches what was written. A copy from the help should be exactly the text as written.

The help window renders Markdown in a plain QTextBrowser. To keep units from breaking across lines, the rendered text carries word joiners (U+2060). They are invisible on screen, but QTextBrowser's copy takes the selection verbatim. The clipboard text therefore holds characters the reader never sees, and a pasted command or unit won't match. I'd rather not drop the joiners from the document, since they are what keeps a narrow table cell from splitting a unit. So I'll subclass QTextBrowser and override createMimeDataFromSelection. It strips U+2060 from the plain text, guards against a null result, and the window builds this subclass in place of QTextBrowser. The HTML part of the mime data keeps the joiners, which is fine for rich pastes.

The units paragraph used to put "--units" mid-sentence, where a line could end inside it. It is better laid out as a list, one way to start in SI per line. The test should select a whole table cell, the one already checked to wrap onto two lines. It copies that selection and checks that the clipboard equals the expected text without joiners.